Image textures are decoded into floats for every texel, even when the file holds only 8- or 16-bit values. That takes two to four times the memory an integer image needs. 8- and 16-bit images should stay at their stored size, and lookups should still return the same values as before.

Right now read_image sizes `texels` as a vector of floats and asks OIIO to convert every image to FLOAT. The lookup lambda then indexes that vector directly. For UINT8 and UINT16 files this makes each channel four bytes when it needs one or two. I'll make `texels` raw bytes and record a per-channel `depth`. For UINT8/UINT16 files read_image reads in the file's own format; for anything else it reads FLOAT. A small `at` accessor turns any channel into a float. I'm keeping one container with a depth field, not a variant of three vectors, because that leaves lookup's indexing almost unchanged.

The accessor has to match what OIIO returns when it reads floats: value/255 and value/65535. I use memcpy for the 16-bit and float reads so alignment doesn't matter. The resize has to multiply the channel count by the held size after dividing by sizeof(float). The `integer_texels` test now has to run before the read. A test should write 8- and 16-bit ramps, read them back as floats through OIIO, and check that a lookup at each texel centre gives exactly those floats. It should also check that `depth` is right.